The comment on RowBlock has one overlong line. Its sentence about when the block is freed and its sentence about copying before a write run together on that line, well past the width the file otherwise keeps. Rewrap it to the file's usual width so it reads cleanly, without changing what it says.

The comment above RowBlock explains three things. The first is the three ways a block gets its storage: allocate, adopt and borrow. The second is that every arena and graph reading a block holds it by shared_ptr and it is freed when the last one lets go. The third is that anyone writing a row another holder may read copies the block first, with a pointer to VectorArena. The last two sentences share a single line that overruns the width every other comment line in the block keeps. I only rewrap: the freeing sentence gets a line of its own, and the copy-before-write sentence flows onto the next lines at the usual width. The wording stays the same.

Nothing else needs to change and no test applies, since this is a comment. The neighbouring changes move manifests and disk views toward shared ownership with the read cache, which is probably why this comment was recently touched. They don't require rewording it.